Two test fixtures each carry their own copy of the same registry handling. Both point the per-user "Local AppData" shell-folder value at a temporary folder, then put back the old value with its type, or delete the value if there was none. The copies can drift apart, and any new test that needs a redirected LocalAppData would need a third. I want this redirect-and-restore behaviour written once in the shared test support and reused by both fixtures. What the tests see must not change.

Today the DataRoot constructor reads "Local AppData" under User Shell Folders with RRF_NOEXPAND so it keeps the raw text and type. It records whether the value existed, creates the target folder, and writes the temporary path as REG_SZ. ~DataRoot writes the saved value back with its saved type, or deletes the value if there was none. UserDataTest does the same work in SetUp and TearDown with its own copies of the key name, the setter, and three members. The duplication is the only problem. I want one RAII helper in a shared test header that takes the folder path, redirects in its constructor and restores in its destructor. Both fixtures then hold it as a member. A free function pair would still leave every caller keeping the previous state itself, so it does not help.

Member order matters now. In DataRoot, localAppData_ has to be declared before redirect_ so the path exists when the helper is built, and it is. In UserDataTest, redirect_ follows local_. Members are destroyed in reverse order, so the registry is restored before the temporary folder is removed. DataRoot used to create localAppData_ explicitly before writing the value. After the move, create_directories(root()) probably still creates it as a parent, but I will check that root() sits below localAppData_, or have the helper create the folder. The explicit destructor declaration goes away, and the registry constants and setter in this file are no longer needed.

A test for the helper should pin down three things. It restores an existing value with its original type, including REG_EXPAND_SZ text left unexpanded. It deletes the value when none existed before. While it is alive, the known-folder lookup returns the redirected path.